The monitor and the profiler share one recording core, but they handle a failing event differently. The monitor can tell a yield from a return, and the profiler cannot. They also differ on whether a plugin's error ends the event or is logged and skipped, and on which error wins when recording also fails. Today these differences are not stated in the per-front-end rules. Each front end should declare its own error behaviour explicitly so the shared failure handling can follow it.

The per-front-end rules struct already holds choices like `record_unseen_returns`, but nothing in it says how an error affects an event. I want the shared failure code, probably in a new event-failures header, to read three choices from it. The first is `yields_told_apart`, which defaults to true for the monitor. When it is false, as for the profiler, any return from a generator or coroutine may be a yield, and its frame must be treated as resumable. The second is `plugin_errors_end_event`, which defaults to true. For the profiler it is false, so a plugin's error is logged and the next plugin is asked. The monitor keeps one exception, when values are dropped near the end of the native stack. The third is `plugin_error_outranks_failure`, which defaults to false. For the profiler it is true, so a plugin error that is held back still reaches the program, and the recording failure is logged unless that failure reaches the program too.

I choose flags with the monitor's defaults over virtual overrides so the profiler states its rules in one place. I also need a settings helper, `includes_file`, that wraps `include_frame` with the stored finders. The failure code can then check a filename without reaching into the finders itself. Tests should cover each flag both ways: a yield under the profiler, a plugin raising under each front end, and a plugin error combined with a failed recording.